The record listing a run's compiled files should always belong to that run, never to a file left from an earlier one. If writing it fails, no record should remain. This keeps a stale record from being mistaken for the current run's set.

The test EachFailedReplacementKeepsTheEarlierFileAndEndsWithStatus3 loops over every file in `sostituiti`. For each one it writes "earlier content of <name>" into a fresh `CartellaTemporanea`, forces the write to fail, and expects the earlier content to survive with status 3. For the set record, that expectation is wrong. The run owns that record. A failed write should leave no record behind, rather than keep one that describes some other run. The write path for the record probably needs its own handling elsewhere so that it does not keep an earlier copy.

Inside the test I keep a single loop and special-case only the record's name, using the constant from platform/diario_insieme.h. A separate test would duplicate the failure setup. For the record, I write no earlier file and set `precedente` to an empty string. The existing check after the failure then has to accept nothing there. I still need to confirm that reading a missing file yields an empty result in that check. Every other file keeps its earlier content and status 3.